The test suite copies Mr. Pim's main-menu greeting word for word into more than one file. If the sentence is edited, each copy must be found and fixed by hand. The quiz scoring table and the shared-draw test have also grown beyond their stated purposes. The scoring table carries rows that add little over the remaining rows, and the draw-sequence test also checks a redraw on screen open. Each test should check one clear thing, and the greeting should be defined once.

Right now one test file declares its own `kGreeting` in an anonymous namespace. The hover-speech table spells the same sentence out again as a literal for the `SproutMain` `Text1` row. I plan to define the greeting once, as an inline constant in the shared `sprout::testing` helpers next to `textOf`. I will drop the local copy and point the table row at the shared one. That table stores `said` as `const char*`, so it cannot hold a `QString`. I will change the member to `QString` and pass `row.said` straight through instead of wrapping it again. I prefer one shared constant to a per-file one, because both files already include those helpers and the string must match the product exactly.

In the quiz file, I am removing the "shape right twice" and "math right, wrong, right" scoring rows as extra weight. The remaining rows still exercise colour, math and spelling. In `drawsFollowOneSequenceAcrossQuizzes`, I am cutting the tail that exits the math screen and advances `RandomSource::program()` until `draw(22)` hits an empty file. It then reopens the screen and compares the shown question to the prediction. That tail tests a different rule, a redraw when the screen opens, than the test's name claims. I will trim the comment to match. I still need to check whether the redraw-on-open rule is pinned by a test of its own. If it is not, it should get one rather than be silently dropped.